The page table in the book state is a bag of public fields. Tests and callers set currentPage, shownPageStart, pageStarts and pageCount directly, and they can leave them disagreeing. Page state should only be read through queries and changed through operations that keep it consistent.

Today the book's page state exposes currentPage, shownPageStart, pageCount and the pageStarts vector as plain members. Tests poke them directly. For example, they set currentPage to 5, copy pageStarts[5] into shownPageStart, and reset pageStarts to kInitialPageCapacity by hand before calling paginate. Nothing stops a caller from moving currentPage without moving shownPageStart. Hiding the fields behind read accessors such as currentPage(), shownPageStart(), pageCount(), start(i) and capacity(), plus a show(n) operation, makes that split impossible. I prefer this to adding checks at every caller. Pagination is moving to repaginate on the state, and it probably does its own table reset, so the manual assign goes away.

In this key-handling test file, the only change is that expectAt and the KeyTable release test read currentPage() instead of the field. The section and mark checks stay as they are. The other test files need the same conversion. The tests should keep confirming that the shown page start equals start(currentPage()) after navigation, reflow and window changes. They should also keep confirming that an unpaginated book reports -1 and a count of 0.